A join run from the command line logs in to Database #1 once to check the table and field names, and then the join logs in again and reads both tables' fields a second time. When it finishes, the summary counts the new table's rows through yet another query. On a slow or distant server each extra login and query adds noticeable delay to a job that has already learned what it needs. The command-line join should go on with the login and fields its checks already have. The summary should report the row count the join itself produced, and count separately only when that number is unavailable.

Today `JoinEngine::Run` always goes through `Connect`. That function makes a fresh connection with `adodb::CreateConnection` under trap 104 and logs in with the profile. `ReadFields` then asks the server for `MSSQL::FieldNames` of each table under traps 108 and 112. `Execute` runs each statement with `run.connection->Execute` and keeps nothing about what it wrote. The command-line caller already holds an open connection to Database #1 and the field lists of both tables from its name checks, and it throws both away before the engine starts.

I want the caller to be able to hand both over. `UseOpenConnection` stores the connection and the two field lists in the engine. At the start of `Connect`, if a connection was handed over, the run takes ownership of it, points `connection_` at it so `Stop` can still cancel through the driver, sets the command timeout under trap 106, and returns true without logging in. Because the run owns the connection, it is closed when the run ends, and a later run logs in normally. In `ReadFields`, a non-empty handed list is moved into `run.fields` with `std::exchange`, so it is used once and then cleared. An empty list falls through to the server query. That way a caller that hands over a connection without fields still gets correct fields. The existing checks for a missing connection, `stopped_` and `run.lost` still come first.

For the row count I could have kept the separate count after the run, but the driver already reports how many rows a statement affected. `Execute` switches to `ExecuteNoRecords` and stores its result in a new `run.changed`. I reset `run.changed` to -1 before the call so that a statement that throws does not leave an older statement's count behind. In `BuildJoinedTable` I keep the count only when the join statement itself succeeded and the count is not negative. A table that is kept only because it turned out to exist after a late stop (the `stoppedLate` case) gets no count. The same goes for a driver that reports -1. `joinedRows_` is reset in every `Run` that gets past the selection and source checks, so `JoinedRows()` then never returns a count from an earlier run. The summary in `RunJoin` falls back to `CountRows` whenever the engine has no count.

Other files have to change as well. `Run_` gains a field, so its aggregate initialiser in `Run` needs the extra -1. `RunJoin` now moves the connection out of the job, so it takes a non-const `JoinJob`. `CheckJoin` fills the job's connection and field lists. It also stops listing every table up front: unless the checks already made a listing, it asks whether the new name already exists, and lists the tables only if the server refuses that answer. `Stop` is called from the interrupt handler while the run is blocked in `jobs::Wait`, so I am also making `stopped_` a `std::atomic<bool>`.

Two things still need a look. One is whether `ExecuteNoRecords` reports the number of inserted rows for the join statement on every driver in use. The other is whether anything the join sends earlier, such as SET NOCOUNT, would hide that count. The fallback to `CountRows` covers both cases, but then nothing is saved.

Tests should check the following:
- A run with a handed connection opens no new connection and does not query field names.
- A handed empty field list is queried.
- `JoinedRows()` equals the new table's row count after a successful join.
- `JoinedRows()` is empty after a failure, a stop, or a driver count of -1, and is cleared by the next `Run`.
- A second run after a handed one logs in with the profile again.